The numeric switches on DType in the extrema and ordered-statistics code treat every dtype they do not name as Bool. If a string or object array ever reaches them, they read its storage as bytes and quietly give back a wrong result instead of failing. Every DType should be handled on purpose: Bool should keep its current behaviour, and Str or Object should fail loudly as an internal logic error that is clearly worded. This keeps mistakes in the caller from turning into silent garbage, and lets the compiler flag any switch that a new dtype leaves unhandled.

Right now nan_extreme and the Ordered class switch on DType and name Float64, Int64 and UInt64. The last branch is `default`, which reads the data as std::uint8_t and treats it as bool. That covers Bool, but it also takes in Str and Object without a word. The values are supposed to come from numeric_of, which as I understand it yields only bool, int64, uint64 and float64. So that path should never run, but if it did, we would read string or object storage as bytes and return a plausible-looking np_bool or partition result.

The trouble is that `default` hides two different things: a real case (Bool) and an impossible one (Str/Object). I want each of them stated. I will list DType::Bool by name with its current body, and list Str and Object as their own cases that end in a throw. With `default` gone, the compiler's switch-enumeration warnings can also catch any future enumerator that these switches forget.

For the throw I am adding a small [[noreturn]] helper in the anonymous namespace, not_numbers(), which throws std::logic_error with a fixed message. That means including <stdexcept>. I use logic_error instead of the project's own error type from common/error.hpp because this is a broken internal invariant, not a user-facing Python-style error. Marking it [[noreturn]] matters for the functions that return values. In nan_extreme, size(), element() and as_double(), the Str/Object cases break out of the switch, and not_numbers() is called after the switch. Without that call, control could fall off the end of a non-void function, which is undefined behaviour and gives a missing-return warning. In the constructor and in partition(), which return void, I can call not_numbers() directly in the Str/Object case and let it sit before the Bool case. Since it never returns, it cannot fall through into the Bool body.

On edge cases: the Bool paths must not change at all. That means any_of for max and all_of for min in nan_extreme, and the same bools_ assign, partition and np_bool calls in Ordered. The other numeric cases stay exactly as they are. Float64 in nan_extreme and the Ordered members keeps its current handling, including whatever NaN logic comes before these switches. The change only turns silent misbehaviour into an exception. One detail in as_double: the Bool case returns bools_[i], which converts implicitly to double, and that stays as it is.

Other places may still have the same `default`-as-Bool pattern. Other switches in this file, or helpers such as as_doubles and value::partition, may need a look so they stay consistent. I also still need to check how callers deal with a std::logic_error coming up through them. If something high up catches only the project error type, the message may show up differently there.

For tests: bool arrays should still give the same nanmax/nanmin, partition and quantile results as they do today, and int, uint and float arrays should be unchanged. If a test can build an Ordered or call nan_extreme with a Str or Object array directly, it should check that std::logic_error is thrown rather than a value being returned. Apart from that, a build with switch warnings turned into errors would confirm that every switch covers every enumerator.